When playback stalls and the wait note stays up, a keyboard user or screen-reader user has no way to ask for a retry. The note should offer a retry that Enter, the keypad Enter or R triggers once the wait has gone on for a while. Its accessible name should mention the retry (重試), so screen readers announce it. This should work the same in the Media Player window and in the second player.

Today the wait note only reports that playback is waiting. The key mapping in playerKeyFor turns Return, Enter and R into nothing. I'll map all three to a PlayerKey::Retry. The player window then has to act on that key through the replay callback it already holds via setReplay, and only once the wait has passed the point where the note starts offering a retry. A key press early in the stall must do nothing, so that a stray Enter doesn't restart a part that would have recovered on its own. The note's accessible name also has to change to say 重試 at that point, so the choice is announced and not only drawn.

The test in this file pins both players down. It sets a known duration and position, raises waitingChanged(true) and advances time with after(). It checks that a key press before the wait has lasted gives zero retries. After more time it checks that the accessible name contains 重試 and that one press gives exactly one retry. It does this for each of the three keys, unloading forms and flushing deletes between runs.